Saving the options file can fail without anyone noticing. The write reports only true or false, and callers can ignore even that. Failures should carry a reason that can be shown to the player, and callers should not be able to drop the outcome unnoticed.

Today WriteOptionsSnapshot and SaveOptionsFile return a bare bool. When keepOld is set and renaming the existing file to the damaged suffix fails, the std::error_code is thrown away. The result of WriteEncryptedFile is passed through with no reason attached. Callers such as WriteOptionsFile therefore cannot tell the player why saving failed. I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. The rename failure fills it from error.message(), and the why pointer is handed on to WriteEncryptedFile, which probably needs that parameter too. I'm choosing an out-parameter over a richer return type because it keeps the bool contract every caller already relies on.

Marking both functions [[nodiscard]] makes any ignored result show up at compile time. A caller that really means to drop a result, like the StateWriter default lambda with the also [[nodiscard]] WriteOptionsFile, has to cast to void explicitly. WriteOptionsFile can then pass the reason to SaveProblems::Report. A test should pin down that a failed rename leaves the old file in place, returns false and sets why. It should also check that a null why is tolerated.